The program's on-disk name "orvella-medicine-cards" is hard-coded separately in the settings fallback and in the instance data folder. The "<subject> - <product name>" window-title pattern is also repeated by hand in several places. Both should come from one place so a rename or rebrand cannot leave them out of step.

Today settingsApplicationName takes the running executable's complete base name. When there is no QCoreApplication or the name comes out empty, it falls back to the file-local constant FallbackApplication, the string "orvella-medicine-cards". instanceFolder in another file spells out the same literal for the data folder. The product header already exposes name() from BuildConfig::ProductName. I'll add an id() backed by BuildConfig::ProgramId and have both call sites use it. That keeps the settings fallback and the data folder tied to whatever the build declares, and I can drop the local constant. The BuildConfig side needs ProgramId defined, probably in the build configuration template, and it should equal today's string so existing users' settings and data folders keep resolving.

While in the header I'll add titled(subject), which returns the name alone when the subject is empty and otherwise "subject - name". The card view, journal window, reading export and statistics document name then share one rule. Tests should pin id() to the current on-disk name, the fallback path with no application instance, and titled with both empty and non-empty subjects.